When the vegetation switch is on, the run stops at start-up with "not available" before vegetation.txt is read. Users get no check of their vegetation input. The run should first read and check that input, reporting any real errors, and only then stop as unavailable.

Today refuse_unavailable rejects sed_method > 0, veg_switch > 0 and any non-zero base_rate before the time loop starts. So with vegetation on, the library's entry routine never runs. Its first call opens vegetation.txt and the echo and output files, counts the kinds, and reads the data. It also reads temperature.txt when a kind releases seed by degree days, and it raises specific errors for bad input. A user with a broken vegetation file sees only the generic refusal.

I'll drop the vegetation check from refuse_unavailable and leave the sediment and base-level checks as they are. In step(), right after the vegetation library call (probably guarded by the switch), I'll raise the same "not available" message through err_sub with -1. Input errors then surface first with the library's own text. Clean input reaches the generic stop once the library has read and checked it. Anything earlier in step() now runs before the stop, which still needs a look. Tests should cover both cases: a malformed vegetation.txt gives the library's message, and a valid one gives the unavailable message after its echo is written.